Anniversaries such as birthdays, wedding days, death days and other yearly days show only a bare count like "(50)", with no word for what kind of day it is. Users want an option to see them in words, for example "wird 50" instead of "(50)", and the view should update as soon as the option is toggled.

The options page already has checkboxes in the same group for the today box, holidays, start at login and the desktop notification. Each one writes a byte in Settings from its toggled handler, for example CheckBox5Click sets notify. I add one more checkbox, inWordsBox, below CheckBox5 in the grid. Its click handler sets m_settings.inworten to 1 or 0 in the same way. Unlike the others, this setting changes what the list displays, so writing the setting is not enough. The page does not own the view, so rather than giving it a reference to the main window I add a std::function callback, inWordsChanged, which is how testTodayBox and chooseHolidays already reach outside the page. The main window wires it to rebuild the view, and the handler only calls it if it is set.

Elsewhere, the notification lines can now begin with a round mark for round anniversaries. todayNotification therefore strips that mark before checking for "Heute", or a round anniversary falling today would give the summary "Tavik!". A test should pin that a marked "Heute" line yields the summary "Heute", and that toggling the box updates inworten and calls the callback exactly once.